Writing a split page back out in its own encoding is slower than it needs to be on pages with many tags. Each tag produces several tiny pieces: the angle brackets, the tag itself, line breaks in readable mode, and the text after it. Each of these pieces goes through the code page's full encoder, even the ones the program adds itself. An empty text between two tags also still makes an encode call. Assembling a large page should cost little per tag, and the bytes written must stay exactly the same for every code page.

Right now forEachPiece hands every piece to a single `put` callback. That includes "<" and ">" around each tag, the line break after a tag or a non-empty text when readable, and the text itself even when it is empty. assembleEncoded runs forEachPiece twice when the code page bounds its characters' bytes. The first pass counts characters so it can size one buffer at characters * kMaxCharBytes. The second pass calls codePage.encodeTo on each piece. A page therefore pays for several encoder entries per tag, and most of them are one- or two-character ASCII strings, which cost more to dispatch than to encode.

My plan is to give forEachPiece a second callback, putAscii. It receives only the pieces the program adds itself: the brackets and lineBreakText. When a text slot is empty, the loop continues before any put, so the empty piece is skipped entirely. The line break after text was already guarded by !text.empty(), so output does not change. In the bounded path, the ASCII callback writes each char32_t as a byte straight into the buffer. This is correct only because a code page that bounds its characters' bytes writes ASCII as itself. I should state that assumption in the comment and check it against the CodePage implementation. For the unbounded path and the counting pass, both callbacks stay the same lambda, so their behaviour is unchanged. The leading text's trailing line break also moves to putAscii. The alternative, making encodeTo faster for every caller, does not remove the call-per-piece overhead for pieces whose bytes are already known, so I want both changes.

The other change is that short real pieces, like a tag name or the text between tags, are mostly below the 8-character SIMD block in narrowAscii, so they fall into the caller's scalar loop. I'd finish the tail inside narrowAscii. If the run is at least 8 long, re-read the last 8 characters, which overlap the previous block and rewrite identical bytes. If it is shorter, narrow a block of 4. If a block contains a non-ASCII character, return the count moved so far and let the caller continue as now.

Tests should pin that encodeTo matches encode and round-trips through decode for every run length from 0 to 20. Each length should be tried with a wide character at every position and with none, in both a multibyte code page like GBK and UTF-8. A sentinel byte after the output checks that the overlapping tail never writes past the end. At the assembly level, output in readable and non-readable modes, including textarea and empty texts, should stay byte-identical to before.